The shared test support source file mixes unrelated helpers in one unit: a temporary directory that cleans up after itself, file read/write/exists helpers, a fake clock that drives CTime, SJIS/UTF-8 conversion helpers, and the message-box answerer. Any test target that wants only one of these has to link the whole file and everything it pulls in, including gtest and the MFC-style message-box hook. This file should end up holding only the message-box answerer. The other helpers must stay available to tests and behave exactly as they do now.

Right now this file defines everything declared for the testing_support namespace. TempDir creates a directory with mkdtemp from a pattern under the system temp path. Its destructor adds owner permissions back to every entry before calling remove_all, so tests that make files read-only still clean up. ReadFile, WriteFile and FileExists are thin wrappers over streams and std::filesystem. FakeClock keeps a global atomic g_now and installs FakeNow through CTime::SetClock, then clears it with nullptr when destroyed. Sjis and Utf8 wrap Utf8ToCp932 and Cp932ToUtf8. MessageBoxAnswerer installs a message-box hook and restores the previous one.

The problem is coupling. Only MessageBoxAnswerer needs the message-box hook machinery, but every helper is compiled in the same unit. So a target that only needs a temp dir or a fake clock probably gets dependencies it has no use for. That likely matters for the process-level IPC tests that are growing around the remote-window code. I want this file down to MessageBoxAnswerer alone and the include list cut to what it uses.

The code suggests two ways out: keep everything here behind conditionals, or move the general helpers to their own home and leave this file with only the hook helper. I'm moving them. Conditionals would keep the coupling and make the build harder to follow. Whatever the new location is, the declarations in TestSupport.h and the build files still need a look so each helper is declared once and linked where its tests use it.

I have to be careful with the edge cases. FakeClock depends on a single g_now shared by FakeNow, so the clock state must end up defined exactly once. It must not be duplicated between units. The TempDir destructor's permission-restoring pass has to carry over unchanged, or tests that make directories read-only will start leaking temp dirs. Sjis and Utf8 must keep their exact conversion direction. Tests should confirm that the existing suites still build and link, that FakeClock's Set and Advance are seen through CTime, that a TempDir holding a read-only subdirectory is fully removed, and that MessageBoxAnswerer still answers and then restores the previous hook.